When the same header is included many times, or loaded into more than one origins table during a run, each load today keeps its own full copy of the header's text. The header cache already holds that text for the whole run, so every buffer repeats bytes that are already in memory. Large or widely included headers inflate memory use for no benefit. Registered buffers should share the single text the cache already keeps. Positions, slices, line and column lookups and error messages must behave exactly as they do now.

Right now `Buffer` owns a `std::string text`. `Origins::add` takes its text by value, builds `line_starts` and `block_chars` from it, and moves it into the buffer. `load_included` gets each candidate's text through `reader.read(candidate)`, a `Read<std::string>`. For the header-caching reader `Through`, that means copying `last_->text` out of a cached `Header`. So every include of a cached header costs a fresh string, even though the cache keeps the original alive for the run.

I'll make `Buffer` hold `std::shared_ptr<const std::string> bytes` and give it a `text()` accessor that returns a `const std::string&`. Callers that read `b.text` switch to `b.text()` with no other change in meaning: `chars_before`, `Origins::text`, and `line_col`'s boundary check and its message. `Origins::add` gets an overload taking the shared pointer, which holds the real body. It binds `const std::string& text = *shared` so the size limit, line scanning and block counting read the same as before. The old by-value `add` stays and forwards after `make_shared`, so existing callers don't change.

The other option is to have `add` take a `string_view` and let the header own the storage. That leaves lifetimes implicit, and buffers built from non-header text would need some other owner. A shared pointer keeps ownership explicit and works for both cases. On the reader side, `Reader` gets a virtual `read_shared` that by default wraps `read`'s result. `Through` overrides it with an aliasing `shared_ptr` into `last_->text`. That keeps the whole `Header` alive while pointing at its string, and it still sets `last_` the way `read` does, which matters if later code in `load_included` consults `last()`. I should check the rest of `load_included`, which probably passes the text into `add` or a helper, so it forwards the shared pointer instead of moving out a string.

Edge cases: the pointer must never be null, because `text()` dereferences it without a check. Both reader paths return a value only on success, and the error path still feeds the `unreadable`/`missing()` logic unchanged. Since the bytes are const and shared, nothing may mutate a buffer's text after registration; I'll check for any such writer. Tests should pin down a few things. Including one cached header twice yields two buffers whose `Origins::text` data pointers are the same as the header's text. Line, column and slice results are unchanged for non-ASCII text that spans several blocks. A plain `Disk` read still works through the default `read_shared`.